Building an article's picture path lives in the image-host screen code, and every caller must remember to convert the name to UTF-8 and check it with the path-safety check, which is declared in the host-link header. Other code (the catalogue) needs the same path, and a forgotten check could send a download or a lookup outside the pictures folder. One place should build the relative picture path and report when a code gives no usable path. Both the thumbnail lookup and the download should rely on that answer.

Today `PercorsoImmagineArticolo` is a free function in this file. It joins "pict/arkb/arti01/app/", `TogliSpazi(codice)` and ".png" and always returns a string. `ImmagineArticoloElenco` and `ScaricaImmagineArticolo` each repeat the same steps: convert that string with `Utf8(DaCp1252(...))`, then run `NomeRelativoSicuro` on it. The first returns an empty QString when the check fails, and the second returns false. The check is a general path rule, but it is declared beside the SSH/host link class, so UI code has to reach into link headers for it. The path rule also belongs with the catalogue, not with a screen.

My plan is to move path building into the catalogue files, where it returns an optional string and so has to decide validity itself. `NomeRelativoSicuro` moves into the file helpers, which is its natural home. In this class, a single private static helper does the CP1252-to-UTF-8 conversion that local file names need, and both callers use its optional result. This way neither caller can skip the check. I would rather have the catalogue function return an optional than keep a bare string plus a separate check, because that separate check is exactly the duplication that invites mistakes. The old free declaration comes out of this class's header. Any other users of it, or of the old `NomeRelativoSicuro` declaration, need their includes checked.

One point needs a look. The check used to run on the UTF-8 form, and it probably now runs on the host bytes before conversion. I don't expect the conversion to add a slash or "..", but that should be confirmed. Tests should cover `NomeRelativoSicuro` with an empty name, a leading "/" or "\\", a bare "..", "a/../b", "a\\..\\b", and names like "a/..b" and a trailing separator, which it accepts. Tests should also cover the path function returning nullopt for a hostile code and the expected relative path for a normal one. Finally, both callers should return an empty QString or false when no path comes back.